When the main window is hidden in the tray, a task run that ends with failed files goes unnoticed, because the failures only appear in the log pane. The task list's context menu also has no way to stop a running task. Both are wanted, on the Windows and Qt builds alike.

The main form's header (this looks like the Win32 one, going by the MainCommand ids) declares menu handlers N1, N2 and N4, each routed through Command by id. It overrides the view methods for the log and the editors, but there is nothing for run failures. The program side gets a MainView hook, NotifyRunFailures. Its base implementation does nothing, so views without a notification area can ignore it, and the test FakeView records the calls. Here I override it and forward to the tray icon. The tray icon decides whether a balloon is shown: it only does so while the window is in the tray, because a shown window already has its log pane.

For stopping a task, I add a command id kN5 = 1105 after kN4, a matching "停止任务" menu item, a switch case, and N5Click calling program_->StopSelectedTask. The Qt form needs the same handler and an N5 QAction. Tests should check that the fake view receives "name:count", and that with a responder set the tray passes the notice to it only while the window is in the tray.